The main window forgets its state between runs. Every start it comes up at the default position with the default language, no matter where the user moved it or which language they picked in the combo box. The window's top and left position and the chosen language should be saved when the form closes and restored on the next start, so users don't have to redo them each time.

Right now `FormCreate` only pushes the existing `LanguageIndex` into `ComboBox1`, calls `ApplyLanguage`, and selects the first tab. `FormClose` is empty. So nothing outlives the process. I'll read an INI file at the path the platform layer gives for settings. The form's Top and Left default to 100 and the language index defaults to 1, under "Form" and "App". The language key is named "Sprache", probably to match files that already exist, so I'll keep it. The reads go in their own scope so the settings object lives only for those reads, before the combo box and `ApplyLanguage` use `LanguageIndex`. Doing this in `FormCreate` rather than the constructor keeps it with the other startup UI work.

On close I write the same three keys back from `Top()`, `Left()` and `LanguageIndex`. I'm relying on the rule in `TForm::OnClose` that a throw keeps the window open. That way a failed write is noticed rather than silently lost. It still needs a check that this rule really holds. Tests should cover three things: a missing file gives the defaults, values written on close come back on the next create, and a failing write leaves the form open.